Two gaps remain after a sale whose outcome is unknown. Once the program closes the database for that reason, charging again or scanning a code only gets a generic "database not open" failure. The cashier should instead see, every time, the critical message that says what to do: restart, check the partial sale detail, and charge again only if the sale is missing. After the restart, charging that sale must store it exactly once.

Separately, a recorded sale can live only in the WAL journal. If the journal is later damaged on disk, the engine stops reading at the first bad frame and the sale is lost. Once the till is idle, sales must already be in bd1 itself.

Today the test for a commit that fails without a clear outcome stops at checking that `f.guardar()` returns false while the connection stays closed. That proves nothing about what the cashier sees. The database side now closes with an instruction kept for later (`closeUntilRestart`), and any use of the file throws `DatabaseClosedUntilRestart`. So I want the test to drive the real screen paths, `settleInCash` and `typeCode("100")`. It should expect exactly two boxes, both with `outcomeUnknownInstruction()` as text and a Critical icon, and the sale list unchanged. Then I reopen, confirm the first sale alone is there (one Temporal row, 1500.5 cash), and ring the sale up again. It has to store cleanly, with no messages, three Temporal rows, and cash at 1500.5 + 3480.5. That pins "charged again only after restart, and stored once."

The second need is about the journal. A committed sale can sit only in WAL frames until something folds them into bd1. SQLite reads a WAL only up to its first bad frame, so spoiled bytes there quietly drop every later commit. The fix is for the till to fold the journal once it goes idle. The database code now includes QTimer, so this is probably a deferred checkpoint, but I still need to check how it is wired. The test therefore records a card sale and a cash sale, calls `QCoreApplication::processEvents()` to let the idle moment pass, and then simulates a crash with a damaged journal.

For that I extend `linesAfterACrash` with an optional `damagedAt`. After copying bd1 and its `-wal`, it flips four bytes at that offset in the copy. It does this only when the journal is at least `damagedAt + 4` long, as a spoiled disk would leave it. I use two data rows: offset 32 + 8 lands inside the first frame's 24-byte header, after the 32-byte journal header, and 32 + 24 + 100 lands inside the first frame's page. Damaging the first frame is the harshest case, because it cuts off the whole journal. The crash copy must still show three Temporal lines, with the day's takings at 3480.5 cash and 1500.5 card.

One weak spot: if the journal is shorter than the offset, nothing is damaged and the test passes without testing much. Having the fold leave frames behind is fine, since the pages are then already in bd1. I accept the guard because a truncated journal also means the data is in the file. A plain default argument of -1 keeps the existing callers unchanged.

The recording test also needs a new way to tell whether the connection was reopened. Before, it relied on `reopen()` closing the connection, which folded the journal away, so a non-empty `-wal` meant no reopen. Now `reopen()` sets SQLITE_FCNTL_PERSIST_WAL so a failed commit's frames are not discarded. Idle folding can also empty the journal. Journal size no longer says anything. Instead I use `sqlite3_total_changes`: a connection that reports zero after two recordings must be new. So zero should match exactly `fromCommit == 0`, the case where a fresh look at the file is warranted.

What the tests must pin down, then: the exact instruction text and icon on every use after closing, a single stored sale after restart, and sales that survive a damaged first frame once the till has been idle.